Opening a large weather file is slower than it should be, because the loader examines every byte one at a time even though such files are almost entirely plain ASCII. Loading should become faster. The text that comes out must stay exactly the same: the UTF-8 versus Latin-1 decision and the line-ending handling must not depend on where in the file a byte happens to sit.

Right now `isValidUtf8` decodes one byte at a time across the whole file. `toPanelLines` also walks from index 0, rewriting bytes into place even when the file holds no CR at all. I plan two changes. First, let the UTF-8 check skip eight bytes per step while none of them has the high bit set. I'll read the word with `memcpy`, so alignment does not matter, and it stays portable without SIMD. Second, start the CR rewrite at the first CR found, since nothing before that point moves.

The risk with this is a boundary slip. A decisive byte could sit at the start of a word, inside one, across two words, or in a tail shorter than eight bytes that the fast path never covers. So the test puts a 20-byte ASCII run around each case at every offset from 0 to 20. A valid C2 B0 must stay as it is. A lone B0 must mark the file as Latin-1 and come out as C2 B0. A lone C2 with no continuation byte must also mean Latin-1 and give C3 82. CRLF must become LF, and a final CR must disappear.